The rule deciding when a line repeats the previous command is hard to follow and singles out one literal spelling, "QQ0". The intended behaviour is simple: "Q" or a bare "qq" repeats the last line, and "QQ" followed by a number switches menus.

In `Engine::interpretOne`, repeat detection is a ternary on `parsed.numbersOnly`. It is true for mnemonic "Q", or for "QQ" with empty `parsed.numbers`. On top of that there is a separate guard that rejects the raw word "QQ0". That guard hard-codes one spelling. If `splitCommandLine` yields the number 0 for "QQ0", the guard is redundant, because non-empty numbers already rule out a repeat. I still need to confirm that the parser does this, including for variants like "qq0" and "QQ 0". If it does, the empty-numbers condition is the single place the rule should live.

I'll rewrite the condition as a plain conjunction that excludes `numbersOnly` lines. I'll drop the word check and add a comment stating the Q/qq versus QQ-with-number rule. I'll also move the draw header include into sorted order.

Tests should cover these cases: "Q" and "qq" replay `m_lastCommand`; "QQ0", "QQ 0" and "QQ3" do not replay; a numbers-only line never replays; and a repeat with an empty history does nothing.